Line drawing in the WebGL backend chooses between smooth and hard edges at draw time through a boolean uniform that both shaders read. On a software rasteriser, which runs both sides of a branch on a uniform, every line fragment therefore pays for the smooth and the hard coverage sums together, and the vertex shader does likewise. Lines should cost only what the chosen mode needs, so the smooth and hard paths must be separate. What each mode draws must stay the same, with smooth lines keeping their soft edge.

Today the line vertex shader reads uLineSmooth to pick a soft margin of 0.5 or 0.0. That margin widens the quad across the line and moves its base and apex along it. The line fragment shader reads the same uniform and branches: the smooth path multiplies two clamped ramps, one across the line and one toward the ends, and the hard path is a plain in-or-out test against vLine.w and toEnd. apply() sets the uniform from s.lineSmooth on every draw whose program has the location. The trouble is that a software rasteriser cannot skip the side of a branch that is not taken, so every line fragment computes both coverages.

The project already handles this kind of choice by compiling variants. Lit or unlit, each light, specular, the near-plane cut and one-look are all bits in the Variant enum. defines() turns each set bit into a #define, and programs_ caches one linked program per combination. Smoothness fits the same scheme. I'll add a kSmooth bit at 256, map it to LINE_SMOOTH in the names table, and in submit() OR it into the line variant when s.lineSmooth is set, next to the cut and one-look bits. Both shaders then pick soft and cover with #ifdef LINE_SMOOTH and no uniform at all. The other choice would be a branch-free mix or step on the uniform, but that still evaluates both expressions, which is exactly the cost this is meant to remove.

The fragment shader needs care because program() currently prepends only kPrecision to it, so no defines reach it. I'll prepend defines(variant) there as well. The defines come before kPrecision, which should be fine since #define lines don't affect the precision statement. The face fragment shader will see the same defines and ignore them.

Adding a bit at 256 pushes the largest variant index past 255, so programs_ in the header has to grow from [2][256] to [2][512]. The comment there should mention smoothness too. uLineSmooth also leaves the Uniforms struct, the lookup list in program(), and the glUniform1i call in apply(). The struct is filled by position, so the order of the names must still match the fields exactly. I need to check that once the lineSmooth slot is gone, lineWidth, base and the rest line up in the same order. It would probably also be worth checking that no other code still reads Uniforms::lineSmooth.

As for edge cases, faces never get the smooth bit because it is only set inside the lines branch. That keeps face programs from splitting over a state that means nothing to them. Line programs now come in twice as many forms, but each is built lazily the first time it is asked for, and a build that fails is remembered through the tried flag, so unused combinations cost nothing. The uLineWidth lookup and upload stay as they are. The numbers in both modes are unchanged: halfWidth, kMargin, the clamps and the hard test all keep their current form.

A test should draw the same line with smoothing on and off and compare against what the uniform-driven shaders gave. It should check that smooth lines still have a one-pixel ramp at the edges and ends, and that hard lines stay exactly inside vLine.w with no partial coverage. It should switch the smooth state between draws in one frame, to prove the right program is picked each time. It should also cover a smooth line combined with the near-cut and one-look bits, so that index 256 and above actually resolves to a built program in the larger table.